Requests that put a doubled slash after the share alias, such as /video/direct/Movies//clip.mp4 or /video/files/Movies//Sub Folder, are currently rejected as unknown. They should resolve to the same file or folder as the single-slash form. Paths that climb out of the share must still give 404.

Today ListFolder in HttpListener joins the sub-path after the alias onto the share's root with JoinRequestPath. An empty segment like "Movies//etc" fails that join, so the folder comes back as "Unknown folder: …". Clients and players that build URLs by plain concatenation produce these doubled slashes, and a user hitting one gets a 404 for a file that exists. I am switching ListFolder to JoinSharePath, which should tolerate empty segments while still refusing `..` escapes. The direct-file route probably needs the same helper, and I still need to check that. Because "Movies//etc" is no longer a guaranteed 404, I drop that case from the FolderListing escape table.

The end-to-end test should check several things. Doubled and tripled slashes resolve in different positions: right after the alias, mid-path, and before a subfolder. The direct route returns the clip bytes. The listing of "Movies//Sub Folder" has b.mkv as its only video. "Movies//../share/…" still returns 404.